Very small wing values can still produce a wing area that is too large to hold. With a span already entered, typing a tiny aspect ratio makes span²/ratio far exceed the single range. Entering a span while the bird has an aspect ratio but no wing area does the same. The setup screens' ratio field is one route, and Enter Bird probably another. The value is kept and overflows later. Such entries should be refused the same way as an area that gives too large an aspect ratio: a message naming which value to change, focus left on the field, and the earlier values unchanged.

Today the common field rule guards only one direction. It uses a helper, private to this file's anonymous namespace, that checks span²/area against FLT_MAX. It runs for txtSpan, always against the stored WingArea, and for txtArea against the stored Span. When WingArea is 0 the helper returns true, so a span typed against an existing tiny AspectRatio is never checked. The setup flap screen's txtAR branch stores the ratio and derives WingArea through WingAreaOf with no check at all. Enter Bird's only pre-check is FieldInRange, which looks at the value itself, not at what it derives.

I want a second check that mirrors the first. WingAreaFits tests span²/aspectRatio and gives its own message about the wing area. I will export both checks as AspectRatioFits and WingAreaFits from the shared setup header, so Enter Bird and SetupFlap can call them before anything is stored. For txtSpan, the rule picks the check by what the span will derive. If WingArea is above 0, it checks the aspect ratio. Otherwise it checks the wing area from AspectRatio. A value that is not above 0, including NaN through the !(x > 0) form, derives nothing and passes. Enter Bird also skips the check for a typed value of 0 or less, because the bird check reports those itself. Returning 0 on overflow, the way the X1 helper does, is the wrong model here. That suits an intermediate quotient, but WingArea is stored geometry the user sees, so refusing with a message keeps the slot consistent. While touching these files, I'll move the state/ includes below each file's own header.

The test should type span 0.8 and then ratio 13e-45. It should pin that the entry is refused, that focus is on txtAR, and the exact message, with AspectRatio and WingArea still 0. A following area of 1e-40 should also be refused. On a fresh bird, an area of 1e-40 with no span is accepted, and then a span of 0.8 is refused with Span staying 0. On SetupFlap, a tiny ratio is refused and the 0.08 area is kept.